Diffing two large archives is slow. When entries have the same size but their checksums cannot be trusted to cover the data, their bytes are compared. Today those comparisons happen in alphabetical name order, so reading jumps back and forth through both files instead of moving forward. Building the name index also allocates a separate upper-cased string for every entry, which adds up over a hundred thousand names. I want the diff to scale to archives of that size. The results must stay exactly as they are: the same counts, the same differences, in the same name order.

Right now `diffArchives` builds a name-sorted list for each archive with `byName`. Each element holds its own `std::string` from `cp1252Upper(entry.name)`, and the list is stable-sorted so entries sharing a name keep their directory order. The two lists are then merged. A pair is checked on the spot: sizes first, then checksums when `checksumCoversData` holds for both sides, and otherwise `ContentComparer::same`, which reads both entries' bytes in `kChunk` pieces. The result is pushed into `diff` as it goes.

There are two costs. The first is one heap string per entry just for sorting keys. The second, and worse, is that byte comparisons are issued in name order, and name order has nothing to do with where entries sit in either file. For a large archive that means a seek for nearly every compared entry.

I will split the merge from the judgement. The merge records a `Match` for every name position, holding old and new catalogue pointers with null on the missing side. Size mismatches are settled at once as changed. Checksum-covered pairs are settled at once by comparing checksums. Only the rest go into an `unsettled` list of pointers. I sort that list by the old entry's `offset`, skipping the sort when it is already in order, and only then run `ContentComparer` over it. When both archives store entries in the same order, reading moves forward through both files. A final pass over `matches` builds `diff` in the original name order, so the output sequence and the counts stay as they are. A Changed entry still reports the new entry's name and both sizes.

The pointers into `matches` must not dangle. I reserve `oldEntries.size() + newEntries.size()` up front, which is the most matches the merge can ever produce, so `emplace_back` never reallocates. I considered storing indices instead of pointers, but reserving is simpler and the bound is exact.

For the keys, I put every upper-cased name into one `std::string` inside a `Names` holder and point `string_view`s into it. All characters are appended before any view is taken, and the `Names` objects live in the caller for the whole function, so the views stay valid. Upper-casing has to go byte by byte. That probably needs a per-character `cp1252Upper` taking an `unsigned char`, and I need to check whether one already exists or must be added next to the string version. It has to map each byte exactly as the string version does, or pairing changes. The stable sort and the merge compare views the same way they compared strings, so duplicate names still pair one-to-one in directory order.

Tests should confirm the diff is unchanged on several cases: archives whose entries are stored in a different order from their names; duplicate names on both sides with unequal counts; names differing only in case, including bytes above 0x7F; equal-size pairs with and without usable checksums; and an empty archive on either side. The order of `diff.differences` must still follow names, not offsets.